The skinned widgets draw no focus indicator, so a keyboard user cannot tell which control has focus. Show a focus ring around the focused widget, coloured by the skin's palette set when the skin defines that colour, and by the system highlight colour otherwise.

ZRSkinColours today holds four colours read from the skin's "palette" set in "standard_button_box": window, text, disabledText and button. Each is the top-left pixel of its layer, and a colour the skin lacks stays invalid. The skinned controls draw no focus of their own. If a ring is drawn around the focused widget, its colour belongs with the other skin colours. So I add a focus member to the struct, read the same way from a layer of that set, and update the doc comment to describe it. preloaded() probably needs to fill it like the others, and that still needs a look.

Older skins will not have this layer, so the colour can be invalid. The style's polish(QApplication*) falls back to the palette's Highlight colour in that case, then creates the ring, and unpolish resets it. A test should pin down two things: a skin that has the layer yields a valid focus colour, and without the layer the colour is invalid before the fallback applies.